Double strike-through in RTF (as Writer saves it) is lost. Reading treats it as not struck, so writing back drops it, and the text never shows it. The double strike should read as its own kind next to the single strike, draw as two lines, and survive being written back unchanged.

Today TWriter::Format writes strike-out with the generic effect helper, which only toggles \strike against the previous format. The char format has no way to record that the strike is doubled. I'm adding a doubleStrike flag beside CFE_STRIKEOUT, and the parser will take \striked as well. So the writer has to tell three states apart: none, single, and double. Other readers treat \striked and \strike as separate properties, so a double strike has to be closed with \striked0, not \strike0. When leaving a double strike I write \striked0, then \striked1 or \strike if something still follows. I write \strike0 only when the strike before was not doubled.

I also need Merge to copy the flag under CFM_STRIKEOUT. Layout must draw the two bands itself, because a logical font cannot ask for a double strike. Tests should show that "twice", "once" and the words-only underline each read the same and survive a round trip. They should also show that after {\striked1 a} the next plain text is not struck at all.